When a card is closed in the middle of an upgrade, the unpacking of the downloaded package keeps running. The unzip tool goes on until it finishes or hits its own time limit, so a closing card's download client cannot let go promptly. The owner should be able to abort unpacking: the tool stops at once and nothing is moved into the target.

Right now MyZip::decompressFile runs an external unzip tool and waits for it, bounded only by the tool's time limit. MyNetwork::_store_and_unpack creates a MyZip and calls decompressFile with no way to interrupt it. MyNetwork already has an m_abort flag that a closing card sets, but unpacking never looks at it. I plan to let MyZip take a pointer to an atomic<bool> abort flag and hand it m_abort. While waiting on the tool, MyZip checks the flag, kills the process as soon as it turns true, logs "unzip stopped: unpack aborted", and returns false before moving anything into the target.

Passing a pointer to the owner's existing flag is simpler than adding signals or a second cancel path, and it works from whatever thread does the unpack. The test puts a fake unzip on PATH that runs "exec /bin/sleep 60" and raises the flag after 100 ms through QTimer::singleShot. It then expects the debug message, a false return, and a parent directory that still holds only "Upgrade". If the wait ran to the tool's time limit, the test would be slow and the message would not match.